Converting a picture is slower than it needs to be, and the palette search is not judged quite right. The fast distance used to rank palette colors leaves out CIEDE2000's blue-region correction, so blue and violet cells rank colors differently from the final metric. A multicolor pixel covers several screen pixels, but the refined pair choice looks at only one of them. Callers also have to work out afterwards which of the chosen colors each pixel takes. Conversions should be faster on modern x86 machines, rank colors consistently with the final metric, and report each pixel's color slot.

Right now `MatchPointOf` takes one Lab value at a time and uses `std::hypot` for chroma. `hypot` is careful about overflow, which Lab values never need, and it does not vectorise. The quick table in `CellDistances` weighs lightness, chroma and hue through `sc` and `sh`, but it has no rotation term. In the blue hues it therefore drifts from the CIEDE2000 that `DifferenceRow` applies at the end. `BestPairRefined` also has a scale problem: it builds its floor from `DifferenceRow` values and passes that floor to `CandidateColors`, which compares it with quick-table distances. For far colors the two metrics' scales differ, so the floor caps the wrong amounts.

For the rotation, I give each `MatchPoint` a `rotation` field, sin(2Δθ) at its own hue, and precompute the same value once for each palette color. In the loop I blend the pair's two values by their chromas and scale the result by the sqrt(cm⁷/(cm⁷+25⁷)) factor. The two divisions share a single reciprocal because division is the slow part of that loop. The hue difference needs a sign, taken from the cross product of (a, b). Computing a true mean hue per pair would need an atan2 for every pixel-color pair, so I accept an approximation there.

For speed I add `MatchPointsOf`. It converts linear RGB to match points in blocks of 64 and does the colour-space work in structure-of-arrays form. The cube root starts from an exponent-bit guess and takes two Newton steps, with the linear segment used at or below ε. On GCC for x86-64 Linux, the hot loops get `target_clones` for x86-64-v3 and default, so AVX2 with FMA is chosen when the program loads. `SumOfMin` is forced inline so it is built inside each clone. `CellDistances` gains an overload that writes into a caller's table, so the grid code can fill its kept buffer directly instead of copying from a temporary vector. That overload must now zero the padding itself, because nothing clears the buffer beforehand.

Edge cases. A grey pixel, with c2 at or below 1e-12, gets rotation 0. The chroma sum is clamped to 1e-6 so two greys do not divide by zero. dh² can go slightly negative through rounding, so it is clamped to zero. In the last partial block of `MatchPointsOf`, the unused lanes are zero-initialised and are never written back. Zero input sits on the linear branch, so the bit-trick cube root's answer for it is discarded.

For multicolor output, `PixelDifferenceRow` averages `width` consecutive points into one pixel; when `width` is 1 it falls back to `DifferenceRow`. This requires n·width ≤ kMaxCellPixels. `BestPairRefined` takes `width` and an optional `values` array. It still judges with the Difference floor, but ranks candidates against a floor taken from the quick table. Each pixel's slot is the nearest of the pair, or 0..3 across globals[0], first, second, globals[1]. A strict less-than keeps the lowest slot among equals. The header, the callers that now pass `width` and `values`, and the grid code that builds screen-width points all have to change together.

Tests should check several things. `MatchPointsOf` should agree with `MatchPointOf(LabFromLinear(...))` within a small tolerance, including near black and for a partial last block. The quick table should track `Ciede2000` more closely than before for blue hues. Padding entries must be zero. `PixelDifferenceRow` must equal the mean of the per-point rows. The slots in `values` must follow the tie rule. Results from the default clone and the v3 clone should match within the tolerance that FMA rounding allows.